In the adapt menu, the test time, iteration delay and cycle delay fields take any number typed. The driver later turns these into whole wait seconds and warm-up step counts, and a huge entry such as 1e30 does not fit those counts. Entries beyond what the counts can hold should be refused, with the field keeping its old value. This keeps a run from getting an impossible delay or warm-up.

Today readReal in AdaptMenu passes the typed line to menu_fields::realOr with the current value as fallback. Nothing bounds it from above, so 'T', 'D' and 'L' accept any float. On the driver side, the delay was cast straight to unsigned and the warm-up was testTime divided by cycle, cast to int32_t. For out-of-range floats those conversions have no defined result. I am moving the driver to clamping helpers, delaySeconds and warmUpSteps. Its wait loop now sleeps one second at a time and stops when a key is waiting. The menu should also refuse such entries outright rather than let them be clamped silently. That way the user sees that the field kept its value.

So readReal gains a highest bound and uses menu_fields::realWithin. The lower bound is the lowest float, because negative delays are meaningful (a pause) and test time is already held at zero or above by the std::max. Test time is capped at Settings::MAX_TEST_TIME and both delays at AdaptDriver::MAX_DELAY_SECONDS. Rounding matters: "4294967295" becomes 4294967296 as a float and must be refused, while 4294967040 is accepted. Min score 'O' still calls readReal with one argument, so the declaration probably needs a default bound. The settings parser should reject test times over the same cap. A test should type values just over and at each limit, plus large negative delays, and check what each field holds afterwards.